When a call goes on hold and resumes, the file audio device stops and starts again. Today that truncates the output WAV, so playout from before the hold is lost. The output should be one file covering everything from the first start to the device's destruction. It should also stay readable while the device is stopped.

Right now Start opens output_ with WavWriter::Open whenever outputPath is set, and Open creates or truncates the file. Stop then calls output_.Close(). So each stop/start cycle, such as a hold followed by a resume, throws away the earlier playout and starts a fresh file. The simplest fix is to open only when output_.open() is false, and to leave the file open across Stop. Destruction of the writer probably closes it, but I still need to check that.

Keeping the file open breaks one thing Close gave us. Close patches the size fields in the header, so the file was valid after every stop. A stopped device should still leave a readable WAV. So I want a Sync on the writer that patches the sizes and flushes. It must then seek back to the end, so that later samples are appended after the ones already written. Close can reuse Sync before fclose. Stop calls Sync instead of Close.

A test should start the device, play one value, stop, and read the file. Then it should restart with a different value, destroy the device, and check two things. The first-phase samples must still be there, and the second value must follow directly after them in the same file.